The keyword component's layout is wrong. The code reads the keyword slots as a bare pointer at offset 0 followed by a count at 8. In the game, the keyword array sits at 0x20 inside the component, and the game's dynamic arrays store count, capacity, then data. Export, import and dump therefore read or write the wrong memory. The layout must match the game so keywords round-trip correctly.

Today KeywordFormComponent is 0x10 bytes. It holds a TESForm** theKeywords at 0x00 and a uint32_t uCount at 0x08. The export loop, the JSON read/dump helpers and the tests all index that raw pointer. The game's component has 0x20 bytes of its own data first, then a full dynamic array. So I give it an opaque unk00[0x20] that we never touch, and put a GameArray<TESForm*> at 0x20, for a size of 0x30. GameArray itself has its fields in the wrong order. It must become count at 0x00, capacity at 0x04, data at 0x08, with offset asserts so that order stays pinned.

Using GameArray instead of a hand-rolled pointer/count pair lets the importer and dumper reuse the existing FillArray and DumpArray helpers. Every brace initializer of GameArray has to change with the new field order, for example the memory test's {0, 0, nullptr}. Each caller must switch to .theData and .uCount, and a null theData still means no keywords. Tests should pin the 0x30 size and the 0x20 offset. They should also check that the held heap block is theKeywords.theData, and that empty keyword slots keep their index when exported.